Detached adb commands that outlive the program can only send their output to a file named by path, and the file is opened anew for each launch. Callers that already hold an open file they own should be able to hand that over instead, keeping ownership themselves. Without a destination, output should still go nowhere.

Right now launchDetachedAdbProcess takes a QString outputFile, defaulting to empty, which means "nowhere". It passes that path straight to runner_.startDetached, and an empty errorText becomes Status::Finished, anything else FailedToStart. The refusal of an unnameable serial and the noAdb fallback when adb_.path() is empty come first. A path ties the caller to whatever open-and-create behaviour the runner applies. A caller that has already opened the file, or wants several launches writing into one open file, cannot express that. So I'll switch the parameter to an int descriptor, with -1 meaning nowhere, and document in the header that the descriptor stays the caller's. The runner must not close it.

runner_.startDetached has to take the descriptor too, and every call site and fake runner needs moving from paths to descriptors. I can't see those from here, so they still need a look. I'll keep the status mapping and the early refusals as they are.

Tests should check three things. A given descriptor reaches the runner unchanged. The default passes -1. The caller's descriptor is still open after the launch.